The replay input that `--record` writes and the headless mode plays back is called an "input script" in the code and comments. The file holds recorded or replayed input, not a script. It should be called an input file throughout, so the names describe what it is.

Right now the recorder's header says it writes the player's input "in the input script format". It includes `platform/input_script.h` and takes and stores `ScriptEntry` values in `Record`, `WriteLine` and `pendingMove_`. Elsewhere the same type and vocabulary appear: `PlatformParts::script`, `LoadInputScript`, `options.inputScript` and `FormatScriptEntry`. "Script" suggests logic or commands, but the content is frame-stamped events. So I'll rename the header to `input_file.h`, the type to `InputEntry`, and the functions to `LoadInputFile` and `FormatInputEntry`. The option field becomes `inputFile`.

This is a pure rename. Behaviour stays the same: a pending move is still flushed when a move arrives for a different frame. Every includer and user has to follow, including the recorder source, platform parts and `Platform::Create`. I'm leaving the `script` member name alone for now, because that wording is harmless. Tests that round-trip recorded lines through load and format should still pass unchanged once they're updated to the new names.